The list test where rows change while a reminder is shown mixes a row added above and a row deleted into one step. It then expects the scroll position to stay fixed across both. Each change should be checked on its own: the shown reminder stays current, and the view stays put.

Right now the test records `scroll->value()` just after `ShowIndex(ids[40])`. It adds a dated row and deletes `ids[1]` back to back, waits only until the added row appears, and then checks with a plain QVERIFY that `ids[1]` is gone. That last check only holds if both writes are picked up in the same refresh, which is probably timing. The scroll check is also too strict. A row landing above moves the current reminder down one row, so the view may have to scroll to keep it in sight. The net row count being unchanged does not mean the scroll value is.

So I split the step. First I add the row, wait for it, and check that `currentId()` is still `ids[40]`. Only then do I record `scrolled`, as the position that keeps the current row visible. Then I delete `ids[1]` and wait with QTRY_VERIFY until it leaves the list. After that I check that the current reminder, the scroll value and the counter " שורה 41 מתוך 60" are all unchanged.